Several test sources are not laid out the way the project's formatter would lay them out. This file holds the installer tests for devices and printers, and other test files have the same problem. Hand-wrapped initializer tables and long argument lists disagree with the formatter, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and a format check fail. The wanted result is that these test files are already in formatter style, with exactly the same test cases, values and behaviour as today.

The device-install test builds a table of cases. Each case is an argument vector followed by the expected node, id, instance, device and mode strings. Right now several cases pack two or three of those trailing strings onto one line in a hand-chosen wrap. The table of refused argument tails is padded into wide columns. The loop in the printer test that rejects bad command lines breaks its brace list of argument vectors at arbitrary points. None of this matches what the formatter produces, so running it rewrites these regions. That is the whole problem. Nothing in the logic is wrong.

I want to apply the formatter's output as-is and not hand-tune anything. With that approach, the next formatter run on the file does nothing. Once a case's brace list no longer fits on one line, the formatter puts each trailing string on its own line. It tightens the column alignment of the refused table. It aligns the printer argument vectors one per line under the first of them, just inside the opening brace of the temporary vector. I also considered changing the formatter configuration to accept the current layout, or adding off/on guards around the tables. I rejected both. The tables are ordinary aggregate initializers, and exempting them would only let the drift grow back.

The main risk is changing content while moving it. I need every case to keep its exact strings and its order. That includes the escaped backslash in "a\\b", the empty instance, "..", and the bus paths such as "1-1.1.1.1.1.1.1" and "12-8.1.2". The trailing comment noting that "1-1" is bound to USB\0000 must stay attached to its entry. In the first device case the expected instance "2&4USB&3USB&ROOT_HUB" has to stay paired with "2-3.4". The printer loop must still cover the same five argument lists and still expect exit code 2 for each.

The same cleanup belongs in the other test files the formatter touches. These include the tree-view test with its byte-level request vectors, the toy driver test, the enumerator test with its registry imports, and the uninstall test with its removed-files set. Those are whitespace-only too. I need to check each re-flowed byte vector and concatenated string carefully, because the formatter can re-column a byte table and splits long string concatenations across lines. Their values and their order must not change.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test in these files passes exactly as before, and that running the formatter on them afterwards leaves them unchanged. Comparing the files with whitespace ignored should show no differences, which confirms that no token moved or changed.